The View menu has a "Colour palette" item, but picking a colour from it does nothing. A left click should set the line colour of the selected elements (for texts that is also their text colour). A right click should set their fill colour. With nothing selected, the pick should become the default for new elements. While a text is being edited in place, a left click should colour the edited text. Each change should be a single, labelled undo step and should become the repeatable format. Clicking a locked swatch should make its kind repeatable.

The format commands live in a table of TEditCommand rows (FormatRows) run through RunEditCommand, so they get undo snapshots and labels in one place. The palette has no menu items of its own. Even so, a colour it applies should behave like the other format commands: one undo step labelled "line colour" or "fill colour", and the last format remembered so Repeat format works. The simplest route is to give the palette its own table, PaletteRows, of two rows that no menu names. A small RunPaletteColour entry point can store the colour on the context and run the row that matches. I won't add one-off code in the main form that bypasses the runner, because that would duplicate the snapshot handling. The context needs a new Colour field to carry the colour into the body.

The line colour body has a special case. When c.Editing is set, the colour belongs to the in-place editor's font and not to the chart. So it sets the editor font's colour, records fkLineColour and the colour in LastFormat, and returns false so the runner takes no chart undo step. For that reason the rows are marked OwnInEditor. Otherwise both bodies call BeginChange, then ApplyLineColour or ApplyFillColour, then Remember. The apply functions decide between changing the selection's elements and changing the defaults. The fill colour ignores the editor entirely, which matches the request.

RememberPaletteKind covers a click on a locked swatch. It only switches LastFormat's Kind to the matching kind, keeping the stored colour, and enables Repeat format.

Tests should pin several cases. A pick with a selection should create one undo step with the right label. A pick with nothing selected should change only DefaultLine.Colour or DefaultFillColour. A left click while editing should change the editor font and leave history untouched. Repeat format should reapply the remembered colour afterwards.